Every COM-style object we implement, including the sprite, font, mesh, GL device, textures, buffers and the Direct3D objects, hand-writes the same AddRef/Release/refs_ boilerplate. The copies drift and make each class noisier. The reference counting should be written once and reused, with the lifetime behaviour unchanged.

Today Sprite derives straight from ID3DXSprite. It declares its own AddRef and Release overrides and keeps an `unsigned long refs_ = 1` member. The copies elsewhere, such as GlDirect3D and Mesh, do the same thing: AddRef returns ++refs_, and Release decrements, calls delete this at zero and returns the remaining count. Sprite's own bodies still need a look before I drop them, in case one does something extra. Beyond the one interface and the counting, nothing differs between the classes, so I'm moving that logic into a shared template, RefCounted<Interface>, in platform/ref_counted.h. Sprite then derives from RefCounted<ID3DXSprite>.

The include moves from com_ref.h to ref_counted.h. device_ is still a ComRef, so the new header probably has to provide ComRef or include it. The destructors stay virtual through `override`, so deleting through the base still reaches ~Sprite. GlTexture also inherits privately from GpuResource, so the template must not get in the way of multiple inheritance. A test should check that a new object starts at one reference, that AddRef and Release return the right counts, and that the final Release destroys the object.